The scripted server's table-walk reply helper lives privately inside this admin test file. That means other admin dialog tests that need to fake an "RGE"/"RNX" walk over keyed rows have to copy it. I want one shared version that every admin test can use, so the fake ISAM walk behaves the same everywhere and any fix to it lands once.

Right now this test file defines its own kEnd string, which is the "ERR,211 Read past end of file" reply, and a local tableReply. For each request, tableReply parses the request text, takes the first element of the escaped list in field 2 as the key, and skips rows whose column 0 sorts below that key. On "RNX" it advances one more row. If it runs off the end it returns kEnd. Otherwise it returns a recordReply with the row's size, "names", and the row. A malformed request gets the 700 error. None of this is specific to pick lists, and other dialog tests probably need the same walk.

I'll move the helper, with its behaviour unchanged, into a shared test header under client/admin/tests in the cv::client::test namespace. Here I'll include that header and pull the name in with a using-declaration, so existing call sites stay as they are. I still need to check whether anything else in this file uses kEnd directly. The existing pick-list tests should pass unchanged. That pins down the key-order positioning, the RNX step past the matching key, and the end-of-file error.